The ways an origin builds (its roots and the cones into each cell) hold more memory than they need. Each root and each cone carries loosely packed fields, and roots are kept that no cone, portal end or route ever reads. Fields built over large maps, and for several agent sizes, grow heavy as a result. I want these records stored compactly, and only the roots that are actually used kept, in a predictable order. Routes and lengths must come out exactly as before.

Today cRoute_Way_Root stores a full cSym_Point, a double G and an int Parent. cRoute_Cone stores Root, L, R, an int Portal and a separate unsigned char Dir, which probably leaves padding after it. Roots are also kept for every bend the search visits. I want to shrink both records without changing what they mean. A root becomes int32 X and Y, int16 ε parts, an int32 Parent and the double G, with a P() accessor that rebuilds the cSym_Point through cSym(value, ε). The direction only takes the values 0 to 3, so a cone packs it with the portal as 4 * portal + direction, and Portal() and Dir() unpack it. I keep accessors rather than a bit-field so callers still read clean values and the layout stays explicit.

The narrowing needs checks. Coordinates must fit in int32 and the ε parts in int16, and I still need to look at how large cSym's ε part can get. Portal indices must stay below a quarter of the int range. Every site that reads root.P, cone.Portal or cone.Dir has to switch to the calls, and the search that writes cones has to build Portal_Dir.

I also document Roots as depth-first over the root tree, keeping only the roots the cones, portal ends and their routes need. The search probably has to compact and renumber them, remapping Parent and each cone's Root. Tests should pin down that routes and lengths are identical to the old ones. They should also check that every Parent index points to an earlier root and that chains end at the origin roots, -1.